When the command-line tool applies a batch of tag edits, or saves one file's fields, it reads the file, builds the new tags from that read, and then opens the file again to save. Between those two steps another process or another save can change the file. The tags written then rest on a state that no longer exists, and a concurrent edit can be silently lost. The read and the save of each file should happen while the file is held the whole time, so each edit is based on exactly what is saved over. Dry runs should still only read and report.

Today ApplyTo calls ReadAudioTag, compares each field of the line against what was read and applies it. When something differs, it sets KeepImage, clears ImageFn and ImageType, applies the write options and PreserveTags, and calls SaveAndReport. That function saves through SaveAudioTag, which holds the file only from its own analysis onward. RunSave in the other file does the same read-then-save. The gap between the read and the hold is the problem. Checking the read identity with Expect can refuse a changed file, but it cannot keep the edit attached to what is on disk.

I'm changing SaveAndReport to take an edit callback and go through EditAudioTag. That function holds the file, reads it through the held source, runs the callback on what it read, and saves only when the callback returns true. Re-reading inside the save and comparing would be the obvious alternative, but it still leaves a window. Passing a closure keeps the whole decision under the lock. To support this, ApplyTo's field loop moves into ApplyFields, which returns the change lines. The dry run keeps its plain read and prints the changes from ApplyFields. The real run calls ApplyFields inside the callback and returns false when nothing differs, so an unchanged file is still left untouched. RunSave moves its field and cover setup into the callback the same way.

Underneath, TAudioFile gains a ReadFromFile and a SaveTag that work on a THeldFile. The THeldFile constructor now runs RecoverInterruptedSave and RemoveStaleCopies itself, so the read also sees a recovered file. Tests should check three things: a line that changes nothing leaves the file's bytes and times alone; a dry run still reports without writing; and a failed read still goes through ReportFailure.